Kernel selection for ML-DSA-65 is spread across the NTT header and source. They hold the kernel-set enum, CPU detection, the environment override and forcing for tests. Separately, the coefficient-wise polynomial file keeps its own private rule for when to use the AVX2 kernels. Choosing a kernel set is now a separate concern from the NTT, so the knowledge of "are vector kernels in use" should sit in one place that every caller shares. The polynomial operations should keep the same behaviour: AVX2 kernels whenever any vector set is active, portable code otherwise.

Right now the coefficient-wise wrappers in this file each call a local use_vector() helper. It lives in an anonymous namespace and returns true whenever active_kernels() is anything other than Kernels::kPortable. Each public function, such as poly_add, poly_freeze, poly_exceeds or poly_make_hint, uses that to pick between the avx2:: and portable:: versions. The AVX-512 set deliberately reuses the AVX2 arithmetic kernels, so "not portable" is the right test here.

The Kernels enum, kernels_available, force_kernels and active_kernels, together with the CPU detection and the NOVAT_MLDSA65_KERNELS lookup, are leaving the NTT files. The NTT header now includes kernels.h and just says its transforms run on the active set. That breaks the assumption this file made about where active_kernels lives. It also makes the local helper a duplicate of something the kernel-selection header should answer once. I plan to rely on vector_kernels_on() from that header, which I expect to keep the same meaning: true for both AVX2 and AVX-512. I still need to check its definition to confirm it does exactly that and does not also exclude AVX-512.

I could keep use_vector() and just point it at the new header. That would leave a second spelling of the same rule that could drift if another vector set is added. Calling the shared predicate directly keeps one definition. Each wrapper stays a one-line ternary, so the edit is mechanical: drop the anonymous namespace and swap the call in all ten dispatch sites. The file's opening comment changes as well. This file no longer makes the choice; it provides the portable kernels and routes to the AVX2 ones when vector kernels are on, which both vector sets share.

There are few edge cases. The include of poly.h presumably has to reach the kernel-selection header, either directly or through ntt.h, which now includes kernels.h. I should confirm poly.h still compiles without the NTT header's old declarations. On non-x86 builds detection should report only the portable set, so the avx2:: symbols must still link or be stubbed as before. That is unchanged from today, but worth a look. Anything else in the project that called active_kernels() != Kernels::kPortable directly is a candidate for the same treatment.

For tests, the existing cross-kernel checks should keep covering this file. For every available set, forced in turn, each poly_* operation should give bit-identical output to the portable version on random and boundary inputs. That includes coefficients at ±q and the bound edges for poly_exceeds and poly_low_bits_exceed. A test should also confirm that forcing AVX-512 still sends these operations to the AVX2 code, for example by checking the predicate is true for both vector sets and false for portable.